The player data file loses players or rejects good records. A script can name a field "1stScore", "+bonus" or "-penalty", give a text the value "PLAYER_END", or name a player "PLAYER_END". Renaming the active player in the middle of the list, including to the next player's name, can drop the players after it. A record written before a field existed is treated as naming no one. Every player should survive saves and restarts with every field it has, and a missing field should keep its initial value, so that older files stay usable.

The reader already takes a record by its fields' names. The existing quick-world test shows it accepts pairs in any order and steps past fields it does not know, so the player after them is still read. It is strict about completeness, though. A record that lacks any schema field counts as one that names no one, and the damaged-file table expects "playerName, Ann, PLAYER_END" to give zero players. A save only rewrites the active player's record and copies the other records around it from the file on disk. So any misreading of a neighbour's record is written back, and every later save carries the loss forward.

I think the losses come from the reader and the copier judging a line by its content rather than by where it sits. A value line that reads "PLAYER_END" is probably taken as the end of the record. A field name that starts with a digit or a sign may be taken for a number. "seenMap", declared by a script on top of the schema's own field, is written twice in one record. Locating the active player's record by name also breaks when the active player is renamed to the next player's name, "Cy", because the copier can match the wrong record. Putting escaping into the format is a fix the code seems to invite, but I'd rather not. It changes what is on disk, and files already written would still need reading. Instead I'll read strictly in name/value alternation so a value is never mistaken for a marker, find records by position, and let a record missing fields stand, with those fields at their initial values. A record without playerName still names no one.

The edge cases follow from this. A negative value such as "-9" has to come back unchanged. When a field is written twice, each player after the first has to end up with its own value, i+1 for seenMap, and not the script field's zero. A missing string field reads as empty and a missing int as "0"; in the quick-world test that means "" for currentLocation and "0" elsewhere. Renaming to "Zed" and to "Cy" must both leave the other records byte for byte equal to what they were before. After a restart, "#3" down to "#0" must each find their own record. If the file is deleted while the game runs, the next save must still write all three players: Ann, Bo, Ann.

Other tests change too. The damaged-file cases for records that lack fields now expect one player, and their flag in that table flips from true to false, which probably means the file is no longer treated as damaged. I add a case of a record with seenMap but no name, which still gives zero players. The quick-world test grows a set of records that each lack one field other than the name, together with a record of which field each lacks, and checks the initial value for that field.

The new tests pin down several things. For every field name and text kind, a restart prints nothing to standard error and leaves no KORVANIX.BAD behind. The player list is exactly the names that were made. Each player keeps its name, its "room of" location, and its field value. In the rename test, the renamed record contains "playerName" followed by the new name.

The XML variable file is getting the same kind of attention alongside this: a lone quote and deep nesting now read back instead of the file being set aside. That is consistent with the rule I'm applying here, that whatever our own writers produce must read back whole.